Record files (.zrb) can arrive from anywhere, such as a restore or a backup folder, and some are damaged or written by other tools. Opening and using such a file today trusts its record ids too much. A very large, negative, fractional or sparse id, or a false "dense" note, can make reading, sorting or copying the file crash, or allocate memory out of all proportion to the file. Such a file should either open and behave, or be refused with a readable reason. Adding records past the last usable id should fail with a message, not overflow.

Right now `loadOrder` takes the meta "dense" note at its word and sets `count` to `max(id)`, cast to int, whatever that value is. Without the note it reads ids in order but checks none of them. The row cache marks "nothing cached" with `cachedId = -1`, so a record whose id really is -1 would pass as cached when nothing has been read, and `row` would be indexed while empty. The copy map for `wh_newid` is a vector indexed by id and sized to the largest id plus one. One huge id in a small file means a huge allocation, and a negative id falls outside it.

I'll give the cache its own `cached` flag so no id value is reserved. `copyMap` becomes an `unordered_map` reserved to the number of ids, which makes its size follow the records and not the largest id. I also want a ceiling on ids, just under the int range, because record numbers and the next id must not overflow. When the note says "dense", I'll confirm it cheaply with min and max and their `typeof`. The smallest id must be the integer 1. The largest must be at or under the ceiling and no larger than the file's byte size. That check is O(log n) rather than a full scan. A note that hides gaps is harmless, because a missing record number reads as empty, the same as a deleted one. If the note can't be trusted, I read every id and refuse the file with the first bad one: one that is not an integer, is outside 1 to the ceiling, or is not larger than the id before it.

Other code has to follow. `storedValue` must test the flag. `add` and `appendBySql` must refuse when the ids would pass the ceiling. `newIdFunction` becomes a map lookup. The fuzz target should also run `sortTo` and require a failure to come with a reason. The damaged-file sort test has to accept that open itself may now hit the damage and refuse there.